Oracle compares text blank-padded whenever both sides are text literals, CHAR values or USER, but our translation compares such values exactly. So `'a' IN ('a  ', 'b')`, `USER IN ('SCOTT  ')`, `'AB' IN (SELECT c FROM t)` with `c` a CHAR column, and comparisons against `(SELECT MAX(c) FROM t)` can return a different answer than Oracle does. Today padding applies only when the left side of IN is a CHAR column itself. The translated SQL should give Oracle's results for these forms too, because queries ported from Oracle quietly return different rows otherwise.

In `inList`, the list-of-literals path picks `Padded` only when the left operand is a fixed-length Text column. It then pads each text item to that column's length. Any other left operand with text items falls through to `group`, which emits a plain SQLite IN and compares exactly. On the subquery path, ORA_PADDED wrapping happens only for a CHAR left side. A text literal on the left compared with a CHAR subquery item gets nothing. In `group`, a parenthesised scalar subquery gets its kind set but no column type. A later comparison therefore never learns the value is CHAR, even when its item is a CHAR column or MAX/MIN of one.

I add a branch for a left side that is a text literal (not the bare NULL) or USER, when some item is text. For two literals, Oracle pads to the longer one, so I compute the longest byte length with `literalBytes` over the left literal and every text item. Doubled quotes count as one byte. I pad them all to it at translation time. This is cheaper and clearer than a runtime function, because every length is known statically. USER's value is unknown but ends in no blank. So `padTo` becomes 0 and the literals lose their trailing blanks, with USER left untouched. `padTo` otherwise starts from the column's length, so the existing CHAR-column case behaves as before. The numeric and date branches still come first, so mixed lists keep their current handling.

For the subquery and scalar cases I use `paddedType`, which looks through parentheses, SELECT items and MAX/MIN down to a CHAR column. If the IN subquery's item is CHAR, I pad the left literal to its length. If a scalar subquery's value is CHAR, I record that type in `g.column`. The new `paddedOperands` in `typedOperands` then handles `=` and similar comparisons the same way.

Tests should pin down several cases: literal IN literals of differing trailing blanks, USER IN a blank-suffixed literal, and a literal IN a CHAR subquery. They should also cover `(SELECT MAX(c) …) = 'AB'` against a CHAR column. NULL on the left must stay unpadded, and a literal with embedded doubled quotes must count the right length.